Pressing Send does nothing: the send action is an empty stub, so no transfer runs and the progress sheet never appears. Send should start a transfer on its own thread. The progress sheet should show status, file, progress bar and percent, and any alert, and the main window should stay responsive. When the user quits or the session ends mid-transfer, the transfer must stop at once, its waits must be cut short and an open alert must be dismissed. It must also finish before the MIDI port, client and send lock are torn down, so quitting never crashes or hangs.

Today the controller header has nothing that lets a transfer run. `send` is empty, `sheetDidEnd` is empty, and `applicationWillTerminate` only resets the port, the client and the send lock. `thread()` is declared as the body of a transfer, but nothing starts it. The transfer code works against a `transfer::Sheet` and a clock, so the controller has to give it both. It also has to own the `std::thread` running `thread()`. I add a `UiQueue*` (a QObject child of the controller), a `WindowSheet` made once in the constructor through which the transfer sees the progress sheet, a fresh `transfer::SteadyClock` per transfer, and the `std::thread` member.

Joining is the delicate part. I can't join on the UI thread while the transfer waits on it through the queue's blocking calls, because that would deadlock. In `send` I join the previous thread only after `try_acquire` on the send lock succeeds. A free lock means the last transfer has passed its end, so the join can't block. At quit, `joinTransfer` runs from `applicationWillTerminate` and also from the destructor, in case the quit notification never comes. It has to stop the transfer first. That is the job of the public `stopTransfer`: it stops the clock so waits return early and dismisses the alert through `WindowSheet::dismissAlert`. The transfer then ends as if cancelled. A fresh clock per transfer keeps a stop from reaching a later transfer.

While the progress sheet is up, closing the main window would pull the UI out from under the transfer. So I override `eventFilter` to swallow the close event, with the filter installed on the main window. Tests should cover these cases. A quit during a long wait should return promptly. A quit with an alert showing should dismiss it and join. Two sends in a row should join the first thread without blocking. Closing the window mid-transfer should be refused.